The image loader lifecycle test converts the saved file path from QString to std::string on every LoadImageW call and checks the initialize-then-load steps separately. I want the test tightened so it reads more directly, while it keeps checking the same loader behaviour.

Today needsInitializeOnceAndKeepsItAfterRelease keeps the path returned by saveBytes as a QString and calls toStdString() at each of its three LoadImageW calls. It also has two separate QVERIFYs: one for the double Initialize and one for the load after it. The conversion never changes, so I convert once up front and hold the path as a const std::string. That removes the repetition without touching saveBytes, which other tests probably rely on returning a QString.

I also fold the double Initialize and the first successful load into one QVERIFY. The && chain still needs every step to succeed, so a failure is still caught. What I lose is knowing which step failed, and I accept that for brevity. The test still has to pin down four things. A fresh loader refuses to load before Initialize. Initialize can be called twice. Release clears pixels, width and height. A load after Release works without calling Initialize again.